The numeric fields on the task edit pages carry their own hard-coded minimum and maximum. These can drift from the ranges the tasks declare for the same settings, so the editor may accept values the task rejects. Each field should take its bounds from the task.

Today TPageBuilder::Numeric takes a name plus literal min and max. Every page builder repeats bounds such as 1..10000 for RI_Width or -10000..10000 for the RC_ margins, and nothing ties these to the TKX_Integer each task declares. To fix this, Numeric should take the task itself, a const TBaseClass&, and look up the setting bound to the widget name. That needs a lookup by widget on TBaseClass, which I'll call SettingOfWidget. It should skip empty widget names. The result is dynamic_cast to TKX_Integer, and Range().Min/Max are read from it. I prefer that to passing the TKX_Integer directly, because then the page can't ask for a field the task never declared. If there is no integer for the name, whether the widget is missing or names a colour, I throw std::logic_error naming the class.

The header only needs a forward declaration of TBaseClass. Each Build*Page then constructs a default task, and the canvas sub-pages take it as a parameter. TResizeBitmap has to declare {1, 10000} on Width and Height, and the other tasks probably need the same check. A test should walk every task type and check two things. First, every declared integer with a widget is an etNumeric field with matching Min and Max. Second, the set of numeric fields equals the declared set. Numeric on TShadow should throw for a colour widget and for an undeclared name.